A long navigation bar title in a large font stays on one line and shrinks all the way to the smallest allowed size before it takes a second line. That can make it read tiny. A title should shrink only a little on one line, then wrap to two. It should wrap only when each word still fits a line at the smallest size, because otherwise a word would be cut mid-word.

Today textStyle() in BarTitleView measures the whole title on one line at the font scaled by kDefaultMinimumScaleFactor. It picks one line if that width fits the bounds and two lines otherwise. A title that fits only at the smallest size therefore stays on one line and is drawn at that smallest size. I want a milder threshold. I will add a constant, kBarTitleOneLineScale, set to 0.75 in the header, and measure the title on one line at that scale. If it fits there, one line it is, and the existing minimumScaleFactor lets it shrink the rest of the way as needed.

When it does not fit, wrapping is only worth it if each word fits a line at the smallest size. If a word is wider than that, two lines gain nothing, so I keep one line and let it shrink further and truncate. I split on spaces with find. The std::min against size() maps npos to the end. Empty pieces from doubled spaces measure as zero width and do no harm. Hyphenated words are measured whole, which is a little cautious. The header comment needs to match the new rule. A test should pin down three cases: a title that fits at 0.75 stays on one line, a title that needs less than 0.75 wraps to two, and a title with an overlong single word stays on one line.